The header exposes a function that opens a regular file and hands back a raw descriptor the caller must close. The read functions are the real interface. The opener should stop being public, and its documented failure reasons should move onto `read_regular_file`. Reading should also stop asking the system for the file's status a second time.

Today `open_regular_file` is public. It stats the path, refuses anything that is not a regular file (`not_regular`), opens with O_NONBLOCK so it never waits on a FIFO, and checks the descriptor again. `read_whole` then calls it and runs its own `fstat` on the descriptor, only to learn `st_size` for the limit check and the reserve. That second lookup repeats work the opener has just done. The header also has to document two functions whose reasons overlap. I want to fold the opener into the anonymous namespace as `open_regular`, taking a `struct stat&` that it leaves filled with the status of the open file, probably from its own descriptor check. `read_whole` then sizes itself from that and drops its `fstat`. I prefer this to keeping the public opener with a second out-parameter, because nothing outside should have to manage a bare descriptor.

The header comment for `read_regular_file` has to absorb the full list of reasons: ENOENT, EACCES, ENOTDIR, ELOOP, EISDIR, code 605 for FIFO, device or socket, and EFBIG over `limit`. I still need to search for other callers of `open_regular_file` and move them to the read functions. Tests should pin down two things. EFBIG still fires for a file larger than the limit, based on the size seen at open. A FIFO still yields 605 without blocking.